Volemo accepts a FILE.mml argument from the desktop but does not open it yet. MML files come either in the traditional CP932 or in UTF-8, with or without a byte order mark. Either kind should load correctly into the MML box, since the engine works in CP932.

This file can already convert between CP932 and UTF-8 with iconv, through Cp932FromUtf8 and Utf8FromCp932. What it lacks is a way to decide which encoding a file's raw bytes are in. I will add one function that takes the bytes and returns CP932. If the bytes start with the UTF-8 byte order mark, I strip it and convert the rest. If every byte is below 0x80, I return the bytes unchanged. Otherwise the bytes count as UTF-8 only if the whole input is valid UTF-8, and I can test that with the existing Converter by converting to UTF-32LE and requiring that every byte is consumed. That saves writing my own validator. The check is trustworthy because CP932's two-byte characters are almost never valid UTF-8 across a whole file.

Anything else is taken as CP932, as it is. That includes UTF-8 cut off in the middle of a character, for example "\x82\xA0\xE3\x81". Real UTF-8 text with a character CP932 cannot hold, such as é, should throw EncodingError rather than be converted lossily, so the user learns about it. The header comment should describe all of this. The tests should cover ASCII, CP932 kept as it is, UTF-8, the byte order mark, the cut sequence, and the throw. The window's file opening in main still has to call this function, so that part needs a look.